The activity panel and the developer view panel each implement the same selection swap by hand: skip if unchanged, store the new selection, and repaint the old and new marks. This duplicate code can drift apart. Both panels should share one behaviour, still repainting only the affected marks on a selection change, never the whole panel.

Today TPainelAtividades::SelecionaAtividade returns early when the selection is unchanged. Otherwise it stores the new activity in FSelecionada and calls RedesenhaAtividade for the old one and the new one. That helper updates AreaDesenho() with RetanguloAtividade, but only when the pointer is non-null. TPainelVisao::SelecionaDesenvolvedor does the same with RegiaoSelecao and DesenhaSelecao, skipping empty regions. Both panels probably derive from TPainelDesenhoVertical, so the common base is the natural home for a templated swap that takes the field by reference plus a callable giving each item's region. It makes sense to put a small region-repaint helper beside it that ignores empty regions or a missing drawing area.

The catch is the null case. The old activity code guarded with `if (a ...)` before calling RetanguloAtividade, but the shared path calls the callable on null too. So RetanguloAtividade(nullptr) must yield an empty rectangle rather than dereferencing; I need to check that before relying on it, since an empty QRegion is then skipped. Both private helpers and their header declarations go away. A test should pin down that no update happens when the selection is unchanged, that selecting from and to null repaints only one mark, and that the update region equals the union of the two marks.